The sample backtest reports place each trade on a UTC day counted back from the window's end, at a fixed minute of that day. Early in a UTC day, a trade that is due later on "today" ends up after the window's `to`, and some exits land in the future. What a report shows therefore depends on the hour it is generated. Every sample trade should lie inside its window and close no later than its end, at any time of day. Each report should also keep the same number of trades as at any other hour.

At present `reportFrom` reads the wall clock itself, rounds it down to the minute to get `to`, and anchors every trade to `lastDay`, the UTC midnight of `to`. A trade's time is then an offset from that midnight: back `daysAgo` days, forward `entryMinute` minutes, and `holdMinutes` more for the exit. When the current time of day is earlier than a trade's minute on day zero, or earlier than its exit, that trade falls past `to`. Because the clock is read inside the function, nothing can pin a time of day to reproduce this.

I want to keep the scenarios' relative layout and their trade count intact, so dropping the late trades or clamping them to `to` is out. Instead I find the latest entry-plus-hold offset across all of `s.trades`. Then I move `lastDay` back a whole day at a time until `lastDay` plus that offset is no later than `to`. Moving whole days keeps each trade's minute of the day and the spacing between trades. The loop also covers an exit that spills more than a day past its entry. An empty trade list skips the loop entirely, so the minimum sentinel is never added to a timestamp. One risk is that moving back a day could push the oldest trade before `from`. I need to check that each scenario's `daysAgo` leaves room for that.

To make this testable, `backtestReport` takes a `QDateTime now` and falls back to the current UTC time when it is invalid. Its declaration in the header probably needs a default so existing callers still compile. The test should cover every demo and window length at several UTC times, including midnight, just after midnight, late in the hour before one, and the last minute of the day. For each, it should check that the trade count matches a noon run, that each `barTime` lies within `from` and `to`, and that any `exitAt` is no later than `to`.